The full-codeplug test fixture marks every tenth received contact as a friend, including some group-call entries, even though its comment says all friends are private calls. The stream does not store friend marks on group calls, so the fixture should mark private calls only, so it round-trips cleanly.

In FillFullCodeplug each received contact gets its call type from i % 3 (index 2 mod 3 becomes type 1, a group call), and MyFriend is set separately whenever i % 10 == 0. Those two rules overlap at every index that is 20 mod 30, so some group calls carry a friend mark. The comment claims all private calls, which is wrong. The contacts-and-friends section drops a friend mark on a group call: a mark written on a Call_Type 1 entry reads back as 0. A full-codeplug round-trip would then differ on exactly those entries.

I could make the writer keep those marks, but the format leaves them out on purpose, so I am changing the fixture instead. I compute the type once and pass it to contact(). Then MyFriend is set only when the index is a multiple of ten and the type is 0. The friend count drops by about a third, and I am rewording the comment to say so. Any test that counts friends in this fixture probably needs its expected number checked. The round-trip test should then compare every received contact, MyFriend included, with no exceptions.